When a drawing with dimensions is saved, the plug-in's settings it was made with are lost, so a later update can rebuild those dimensions with different settings, such as another segment type or unit. A saved drawing that holds dimensions should carry those settings with it as JSON, and an update should be able to start from them. The drawing's settings must be written and read with exactly the rules the preference file already uses: integers held to 32 bits, text converted between UTF-8 and Windows-1252, and non-finite reals written as zero.

Today the preference store converts between nlohmann::ordered_json and PreferenceValue through two helpers kept in the file's anonymous namespace. ValueFromJson maps booleans to Flag, integers to Integer only when they fit in std::int32_t (unsigned values above the int32 maximum are rejected), floats to Real, and strings to Text through Utf8ToWindows1252. Anything else is refused, and BindFile keeps the raw JSON of refused entries in keptValues_. ValueToJson does the reverse. It writes a non-finite real as 0.0 and converts text back with Windows1252ToUtf8.

Session actions now need the same conversion to write the plug-in's entries into a drawing's metadata and to read them back into a fresh store. If they had their own copy of these rules, it could drift from the preference file: the int32 bounds, the encoding, or the handling of NaN. So I will move both helpers into a shared preference_json header and name them PreferenceValueFromJson and PreferenceValueToJson. The store calls them in BindFile and Save, and the new prefix-to-JSON and JSON-to-store functions build on them. I keep the local Json alias in the store because Save still constructs Json(utf8->second) directly.

Behaviour here must not change. Skipped keys still go into the skipped message and into keptValues_. In Save, the shortcut stays the same: text whose Windows-1252 form still matches is rewritten from its original UTF-8 string. The new header has to take over the includes the helpers need (cmath, limits, the windows1252 header). I should check whether this file still needs them for its other uses before I drop any.

Tests should pin the shared functions directly. A value one past the int32 maximum must be rejected, both as signed and as unsigned. The int32 minimum must be accepted. NaN and infinity must round-trip to 0.0. Text with characters outside Windows-1252 must follow the existing conversion. Arrays, objects and null must be refused. An existing BindFile/Save round-trip test should keep passing unchanged.